When the command line contains an unknown option, the tool currently notes it as ignored and runs anyway. This hides typos: a mistyped flag like --thread=2 or --output silently has no effect. An unknown option should instead stop the run with an error. Where a close match exists, the error should suggest it ("did you mean --bed?"). Otherwise it should point to --help.

Today the parser collects unknown options into notes like "[unknown option --be ignored]" and carries on. The expected parameter strings in the test table show this. For example, "-k 5 --frobnicate" still yields default parameters with oOutput.txt plus two ignored-option notes. The "5" after -k is simply dropped, and the user has no idea their intent was lost. I want an unknown option to be a hard error, like the existing "option -r needs a value" failures, and to report only the first problem word. That fits the table's comment that the first word that cannot be read is reported. Note that "-k 5 --frobnicate" is expected to complain about --frobnicate, not -k. Whether -k is accepted as a variant of -K, or why --frobnicate wins, is decided in the parser, and I still need to check that there.

Suggestions come from comparing the unknown word against the known option names. --be and --bed are close enough, as are --k and -K, --output and -o, and --thread=2 and --threads. A word with no near match gets "(see --help)". One edge case needs care. A value that looks like an option, as in "-o --anything", must still be taken as the value and must not be rejected. The tests should pin this down, along with each suggestion message and the exact error text.